On the project (项目) screen, 修改 and 删除 only work reliably when the stored name can be found again by its text. Rows written by another tool break this. A name cut inside a character reads back with U+FFFD, so no name matches it. A name stored twice exactly cannot tell its two rows apart. The picked row should be the one changed or deleted, whatever its name holds. If the row has vanished in the meantime, the user should be told it no longer exists, and nothing should be reported deleted or written to the operation log.

The project screen lists rows from xiangmu_info and lets the user pick one. It then edits the head count and price with 修改 (control 1063) or removes the row with 删除 (control 1006). As far as I can tell, the current code finds the picked row again through its name. That fails in two ways the existing twins test does not cover. First, when another tool stored bytes that end inside a UTF-8 sequence, the name comes back with U+FFFD. Binding that text in a lookup matches nothing, so the row can never be changed or deleted. Second, when two rows carry exactly the same name, a lookup by name cannot say which of them the user meant. A delete could remove both rows or the wrong one.

The cure is to carry each listed row's key from the list to the action. The provider already has to support this: a recordset row yields a row_key(), conn.open_row(table, key) reopens exactly that row, and delete_current() throws when the row has gone. The name screens, user type dialog and user dialog get the same treatment in the same effort, so the project screen should follow that pattern. It should not add its own workaround, such as matching on name plus head count plus price. That would still fail when two rows are fully alike, and it would still choke on the cut name. When the screen fills its list, it should keep the key beside each row. 修改 and 删除 should then open the row by that key and not query by name.

The edge cases are the ones users will hit. A row can disappear between listing and acting, for example when another session deletes it. For 删除, the confirmation still comes first, then the message "要删除的记录不存在,可能已经被删除了". No success text may follow, and no row may go into caozuo_jilu. Logging a delete that never happened would mislead whoever reads the log later. For 修改, the same situation should produce "要修改的记录不存在,可能已经被删除了" and nothing else. After a successful delete, the list should drop exactly the picked row, so the remaining rows keep their right keys.

To check the outcome, the test should read names back from the stored bytes, not from decoded text. Hex of the name plus xuesheng_num, ordered by rowid, tells both twins and the cut row apart without going through the text layer that hides them.

So the test should insert three rows through CAST(? AS TEXT) with blob payloads. The first is 教工餐厅 followed by a truncated four-byte sequence with 10 heads. Then come two 早餐 rows with 20 and 30. The test queries with an empty name so all three are listed. It changes the cut row to 11 heads and expects "恭喜!修改成功!" with the stored bytes untouched. It deletes the third row, then the cut row, checking after each step that only the picked row went. The list should end showing only 20. Finally it empties the table behind the screen's back and tries both 删除 and 修改 on the stale row. It expects the two "不存在" messages and an unchanged caozuo_jilu count.